The review demo test checks the printout by calling PrepareReport and ExportToPdf directly. That is not how a user prints. A user presses "Печать", gets the print preview, and prints from there through Qt's print dialog. So the test cannot notice if that path goes to the wrong paper, loses the landscape orientation, or cuts off the right-most column or the page number.

The test should print the demo quarter the way a user does, to a file. It should then confirm three things: the page is A4 landscape like the template, every text of the prepared page appears in the PDF, and the PDF is kept beside the screenshots for a person to look at.

Today the demo review test makes its PDF through a side route. Inside the review form it calls form.Report.PrepareReport() and ExportToPdf into a temporary directory. It then clicks Print separately, only to check the preview's size and zoom, take a screenshot and close the preview. The PDF's text is read with a hand-rolled QProcess running pdftotext, and the test checks for the caption, the person names and the dates. None of this touches the printer that the preview hands to Qt's print dialog. Paper size, orientation and anything clipped at the right edge of the real printout all go unchecked. The report side now builds the printer's page layout from the prepared page, through PageLayoutOf and SetUpPrinter, and this test should exercise that path end to end.

I will print from inside the preview. Once the preview is shown I set its printer's output file name to a path under the screenshots directory, found with ShotPath and cleared first. Then I trigger the preview's own Print action and accept the QPrintDialog it opens. I find that action by comparing its text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). Matching the translated text keeps the lookup working when Qt's strings are in Russian.

There are now three places that poll for a modal window: the review form, the preview and the print dialog. I am pulling that pattern into one small WhenShown template. It takes a timer that must outlive the modal loop, because the print dialog's loop runs inside the preview's, which runs inside the form's. The preview may already be closed by printing, so I close it only if it is still visible.

ShotPath is shared with another test file, which also drops its own copy, so it moves to tests/support/Screenshots.h. Running pdftotext and pdfinfo moves to tests/support/PdfTools.h. QProcess and QTemporaryDir are then no longer needed here.

The checks should pin down a few things:
- pdfinfo must report a page size of A4 with the width larger than the height, so the page is landscape.
- Every word of every text in form.Report.PreparedPages(), collected while the form is still open, must appear among the PDF's words.
- "Страница 1 из 1" must appear, which covers the page number in the far corner, along with the existing caption, name and date checks.

Word-level comparison needs care. A text can wrap inside its frame, between words or just after a "/". A word is therefore accepted when it is printed whole, or when each of its pieces, split after every slash, is printed.

Edge cases: prepared must not be empty, or the loop passes without checking anything. The paper match is asserted first and prints the pdfinfo output on failure, so a portrait or Letter result is easy to diagnose. I am keeping the test's name, though it now covers more than names and dates. The file's header comment will say the print goes from the preview to a file.